Every built-in plug-in's sources and helpers sit together in one flat plugins folder. Shared frame code, picture codecs and each plug-in's private helpers all lie side by side, so it is hard to see what belongs to what. Each plug-in should live in its own folder. The shared pieces should be grouped apart. The build must still work.

Today the SendEmail source includes its own header, the shared BuiltinPluginFrame header and its MailMessage helper, all straight from the plugins folder. The other built-ins do the same. The plan is to move each plug-in and its private helpers into a folder named after it, such as SendEmail with MailMessage, ZipCompress with ZipArchive, and FtpUploader with FtpClient. BuiltinPluginFrame and InternalPlugins go to a common folder, and the picture code that several plug-ins use goes to a pictures folder. Putting ImageFiles under ImageEffects alone would be wrong, because ListDirInHtml needs it too.

Moving the files means fixing every include path that points at them. That covers this file, MailMessage's own source, InternalPlugins' registration list and each plug-in source. The build files probably list these sources and still need a look. Headers that include one another, and any tests that include these headers, also need checking. The real test is that a clean build finds every header. How the plug-ins behave does not change.